When adding a department, every failed insert should show the reason it failed. "Department name exists." should appear only when the name really is taken, for example because another program stored the same name a moment earlier. If another program holds the write lock, the dialog should say that the database is busy and ask the user to try again. If the database refuses the row, the dialog should say the operation failed. In every case the dialog stays open and nothing is stored, so the user is never told the wrong cause.

The add path of ModifyDepartment needs the same guarantee the edit path already has. editStorageFailureShowsItsOwnText checks that a storage failure during an edit does not show "Department name exists." and that the description keeps its stored value. Nothing yet checks the add side. That is a gap: a catch-all on the failed insert would report every failure as a duplicate name. Whether the current add code does this still needs a look. Either way, the only honest way to show that a taken name and other failures are told apart is a test that fails on the insert itself.

I make the insert fail in three ways through OtherProgram on the same database file. The "lock" row runs "begin immediate", clicks OK, then rolls back. The "refuse" row adds a trigger that aborts any insert into Departments. The "take" row inserts Kitchen just before OK is clicked, so the dialog's earlier check cannot catch it and only the insert does. The expected texts are "Failed to operate database." with the busy sentence appended for the lock, the plain form for the refusal, and "Department name exists." for the take. I check the error line text, that the result is Rejected, and that the Kitchen count is 1 for "take" and 0 otherwise.

The test enables the OK button by hand so that it goes straight through the click path. If the dialog code does not yet separate a unique-name conflict from a busy or refused write, it has to. The employee dialog gets the matching test with its own "Failed to add employee." prefix, and the department list's delete messages are being tightened along the same lines.